The test that checks that driver-scaled raster rows span the whole sheet covers zooms of 200, 50, 1000 and 10 percent, but not a tiny 1 % zoom. We want that extreme covered as well, so that rows still cover the sheet when the page is reduced to almost nothing.

DriverScaledRasterRowsSpanTheSheet walks a table of zoom strings, each with the number of slots (engine bands) expected to cover the card's sheet. A slot is 0x1FFFFF81 divided by the width rounded up to 32 times 516, capped at the page's height. At 10 % (226 wide) the cap already applies: one slot is the whole 342-row page, and 11 slots cover the sheet. At 1 % the page is 22 by 34, so the cap applies again and each slot is only 34 rows. That makes this the case with the most slots and the smallest ones. Here any rounding in the scaling, or a short last slot, is most likely to leave part of the sheet uncovered.

I add a {"1", 101} entry to the cases table and extend the comment to state the 1 % dimensions and the slot count. I use the same per-zoom loop under SCOPED_TRACE rather than a separate test, so any failure is still reported against its zoom. The count of 101 is what this table expects at 1 %. If the check fails, the driver-side scaling code probably needs a look.